When a skill catalogue file holds characters that cannot become Shift_JIS (CP932), the error gives only a count and a line number. In UTF-16 files that line can even be wrong. The error should name the offending character and its line, the same way roster input errors already do.

Today the catalogue loader converts with Cp932FromText and, on loss, builds its own message. It counts '\n' bytes in the raw bytes up to loss.firstAt. That works for UTF-8. For UTF-16 it miscounts, because any unit with a 0x0A byte looks like a line end. The message also never says which character failed, or whether the real problem is invalid UTF-8 or a lone surrogate. The roster code already has DescribeLoss, which handles all of this. It walks UTF-16 by units from past the byte-order mark, names the code point as U+XXXX with its text, and reports damaged bytes separately.

Rather than copy that logic, I'm moving DescribeLoss out of the roster file into a shared app/unconverted.h. Both callers then include that header. The loader keeps the detected TextForm in a variable so it can pass it to both Cp932FromText and DescribeLoss. The error becomes "line N: " followed by the description. The catalogue test for a snowman on line 2 must now expect "line 2: the character U+2603", presumably matched as a prefix of the full text. The test should pin down the right line and the right code point.